The source files are formatted by hand and disagree with each other. Some put binary operators such as && and || at the start of a continuation line and others at the end. Some case labels with a single return take two lines. Empty constructor bodies are spread over lines. Trailing comments sit after two or three spaces. This makes reviews noisy and lets a reformatting slip into every functional edit. I want the whole tree reformatted once to one consistent, tool-enforceable style, with no change in behaviour, so that later work shows only real changes.

The serial port file follows the older hand style. In `refusal`, the `DeviceNotFoundError` and `default` cases each put their return on a separate line. The `faccessat` check breaks before `&&`. The `SerialPort` constructor puts each initializer on its own leading-comma line and gives an empty body its own two lines. `configure` chains seven setter calls with a leading `&&` on each line. The comment on `kBitsPerByte` is set off by three spaces. The other files show the same habits: a leading `||` in `encryptBlocks` and `signConfiguration`, long `.arg(...)` calls running past the width the rest of the code keeps to, and aligned trailing comments in the `OpenFailure` enum.

I want the formatter to apply one set of rules everywhere and not to fix files by hand. Those rules are: binary operators at the end of a broken line, short case labels on one line, constructor initializers packed onto one line when they fit, empty bodies written as `{}`, and a single space before a trailing comment. A single pass over every file, tests included, is better than touching files as they come up. Doing it piecemeal would keep mixing layout noise into functional changes, which is the problem I am trying to remove.

This must be whitespace and line breaks only, so a few places need checking. In `configure` the order of the chained calls matters. RTS is set before flow control, and DTR is set last. Because `&&` short-circuits, the first refusal stops the chain, so the repacked lines must keep the same order and the same short-circuit grouping. In `refusal`, the `#ifdef Q_OS_UNIX` block sits inside a case. The formatter must leave the preprocessor lines where they are, together with the `Q_UNUSED(device)` branch and the fall-through to `Busy`. In the test tables the regex string literals must stay byte-for-byte identical even when an initializer is broken across lines.

The existing tests should pass unchanged, and that is the real check that nothing moved except layout. Comparing the compiled objects before and after, or building with warnings as errors, would add confidence. It would be worth adding a formatting check to the build later so the style holds, but that is a separate step that still needs a look.